The TCP and UDP exchange code has no test for talking to IPv6 peers. Today every exchange test runs against servers on 127.0.0.1. Nothing shows that a server on the IPv6 loopback can be reached when the host is given as a bare literal like ::1 or in brackets like [::1]. Nothing shows that a port written inside the brackets is rejected as an unknown name. We need tests that cover echo, silent and refused cases over ::1, skip cleanly on hosts without IPv6 loopback, and check that no descriptors leak.

The exchange tests in this file cover TCP success and failure codes against IPv4 loopback peers, and they compare OpenDescriptorCount before and after. The peer helpers now accept an address family, so TTcpPeer, TUdpPeer and TClosedPort can listen on ::1. That lets me drive the real Tcp and Udp functions against IPv6 servers without any outside dependency. Machines without a usable IPv6 loopback must not fail, so the test begins with the IPv6LoopbackUsable check and a GTEST_SKIP carrying kNoIPv6Loopback.

I want one test that loops over both spellings, "::1" and "[::1]", under SCOPED_TRACE, so a failure names the form that broke. For each host the test covers four cases. A TCP echo must return the sent text. A UDP echo must return the datagram. A send to a silent UDP peer with receive size 0 must succeed with a count of 0. A TCP connect to the closed port must fail with TNetFailure::Connect and the kRefused text. The loop reuses the existing exchange helpers rather than adding new ones.

One edge case matters: "[::1]:port" must not be treated as host plus port. The brackets hold only an address, so this form should fail at the Resolve stage with "Cannot resolve server name to IP address".

For the descriptor check, the peer now resets its connection before it records the visit. That means waiting on tcp.WaitVisits(2) guarantees the peer's ends of both TCP connections are closed. The two connections are the ones that reach the echo peer, one per host form. The closed port refuses, and the bracketed-port case never resolves. After that wait, OpenDescriptorCount should equal the count taken after the peers were set up. That way the count measures only the exchange code, not the peers' own sockets.